The input-list editing dialog asks for "ＭＳ Ｐゴシック" alone and sizes its name edit at a fixed 21 pixels. Where that font is missing, for example on systems without the Windows fonts, text falls back to an arbitrary face and can be clipped in the edit. The dialog should use the same entry-form font as the other forms, with a Japanese fallback, and give the name edit a height that fits the actual font.

Right now the TInputList constructor builds its own QFont from "ＭＳ Ｐゴシック" at a pixel size of 12. CreateControls calls NewEdit with x, y and width only, so the helper fixes the height at 21. The shared helpers are changing in the same effort. EntryFormFont lists "Noto Sans CJK JP" as a second family, EditRowHeight returns the larger of 21 and the font-metric height plus the style's frame and a little padding, and NewEdit now takes a QRect. The MeiboView dialog already switches to these. Switching this dialog over too keeps the font choice in one place and stops the forms from drifting apart.

I replace the local font with setFont(EntryFormFont()) and give edtName the rect (12, 30, 230, EditRowHeight(this)). That call has to come after setFont, because EditRowHeight reads the form's font, and the constructor sets the font before CreateControls runs. The dialog stays fixed at 360×340. If the row grows taller than 21, it might run into lblList at y 60, so that spacing needs a look. A test should check that edtName's height equals EditRowHeight of the dialog and is never below 21.